A conversion run from the command line, whether convert, batch run or a Slurm submit, can hang forever when a job gets stuck inside the media libraries. Nothing times it out, so a node's batch sits idle until someone kills it. The window already gives up on stuck conversions after a default number of seconds. The command line should do the same and let the user set that limit, or turn it off with 0.

The request struct in this header carries every run option: Hardware, Verbosity, Threads and the files. Its comments name the run options DefineRunOptions registers, and DefineHardwareOption stands alone so that submit can pass it through to the node runs. No field holds a stall limit, so RunJobs can't hand one to the converter. The converter is gaining StallLimit/SetStallLimit and a watch thread that gives up tasks showing no sign of life.

I'm adding a StallLimit field defaulting to a shared constant of 60, the window's default, so the CLI and the window agree. The --stall-limit option is defined through its own DefineStallLimitOption, the same way as --hardware, because submit needs that one option without the rest of the run options. Submit then forwards the value to sbatch only when it differs from the default. TSubmitRequest and TRunSettings get matching fields, and RunSettingsOf copies the value across. The option's range check allows 0 to 86400, where 0 means never give up. The converter clamps negatives anyway. The comment on DefineRunOptions needs updating to mention the new option.

Tests should pin down a few things. The default is 60 when the flag is absent. --stall-limit 0 gets through. Out-of-range values are rejected. The sbatch command line carries --stall-limit only for a non-default value.